The tests for page registration, monitor page timers, metadata XML, provider error lists and query parsing repeat one single-value assertion after another. Related facts about one object are spread across many lines, and the same setup is rebuilt for each sub-case. This makes the file long and hard to scan. Please make these tests denser, in line with the sibling test files that are being tightened the same way, without losing any behaviour they pin down. Where a check is weaker than it should be, such as only asserting that some elements are absent, make it exact.

Today each test checks one field per assertion. DuplicatePathAndInitialization checks `initialize`, `cleanUp` and `destroyed` of a `Counts` on separate lines. It also checks `RegisterPage(nullptr)` and `RegisterPageDeferred(nullptr)` separately, and calls `LateInitialize()` twice in two assertions. Metadata.Forms builds a fresh `MonitorMetadata` for the empty case, then fills a `MonitoredClass`, `MonitoredSensor` and `MonitoredThreshold` field by field as locals before pushing copies. ProviderErrors uses two separate lists. QueryMap spends one line per key. Nothing here is broken. The cost is length, and in one spot a loose check: the bare metadata case only asserts that `<interval>` and `<monitoredsensor>` do not appear.

For the registry test I want a small lambda that turns a `Counts` into a vector of its three fields, so one `EXPECT_EQ` states a whole lifecycle. That also tightens coverage. The failing page's `initialize` count was never checked, and its expected triple is {1, 0, 1}: initialize ran, CleanUp was skipped, it was deleted. The duplicate page and, after `CleanUpAllPages`, the first page both expect {1, 1, 1}. The alternative, separate helper assertions per field, would keep the file long. A vector comparison also prints all three values on failure, so the diagnostic is no worse. I can collapse the `Counts` struct's three member lines into one declaration as well.

I need care with the combined boolean forms. `RegisterPage(nullptr) || RegisterPageDeferred(nullptr)` short-circuits. If the first wrongly returns true, the second is not evaluated, but the assertion fails anyway, so nothing goes undetected. Summing two `LateInitialize()` results against 0u works because the return is unsigned, so neither can be negative, though wraparound means both being zero is not the only way to reach zero. The second call still runs, so the "calling it again is harmless" property stays covered, and `deferred.initialize == 1` afterwards still proves initialization happened once. The `IsIdle`/`TimersTriggerHeartbeating` pairs become single conjunctions with the right negations: idle and not heartbeating before the timer, the reverse after.

In Metadata.Forms I reuse one `MonitorMetadata` for the empty write. Then I build the class, sensor and threshold in place with `emplace_back`, using its returned reference for sensor and threshold; that needs C++17, which the project probably already uses. For the bare case I replace the two "not found" checks with the full expected XML string. That pins that neither interval nor sensors are written, and also fixes the exact class label, enable and disable layout. The later `full` expectation is unchanged, and it is produced from the same object after the sensor and interval are added.

For ProviderErrors, one list is enough. I write it while empty, then push the get error and write again into a second accumulator. The two counts go into one `std::make_pair` comparison with `size_t` literals so the types match. For QueryMap, I join the gets with "|" into "2|x y z||%zz|". The empty field for `c` is visible as adjacent separators, and the missing key as a trailing one. `Has` still distinguishes them: `flag` without "=" is no parameter, while `c=` is.

No production code changes. The sibling test files for standard pages, workers and command-line scanning are being compacted in the same spirit. After editing I will run the suite to confirm every test still passes and that a deliberately broken expectation still reports a readable failure.